The block-paste prediction in TessalySession and the pasted-text check in GridSession each split another program's clipboard text into rows and cells with their own copy of the rule. If either copy changes alone, the prediction and the check disagree about what a paste stores. Both should share one definition.

Today BlockPasteAhead builds its rows by hand. A tab starts a new cell. A carriage return or line feed ends the row, and "\r\n" counts as one line end. A trailing row is kept only if it holds more than one cell or a non-empty first cell. GridSession::PastedTextBlockCheck has its own TextCells in an anonymous namespace. It reaches the same rows by stopping at a line end that is the text's last character. These are two wordings of one rule in two places. I will move TextCells into sessions::model, next to RtfPlainText and ReplacedAll, with its comment in the header, and have both callers use model::TextCells.

One case differs. TextCells on empty text still returns one row with one empty cell, whereas the hand loop returns no rows. So BlockPasteAhead has to return early on empty text, the way PastedTextBlockCheck already does. A test should compare the two readings on "a\tb\r\nc", on text ending in "\r\n", on "\n", on a blank middle line, and on empty text.